The replay coder should decode each block from a local copy of the token store's reader and write the copy back when the block ends. That keeps the position in registers even while the output stores bytes. Right now the reader cannot be assigned back, so this does not compile.

Today the reader holds `dcCodes` and `acCodes` as const references to `Provisional::Dc()` and `Provisional::Ac()`, set by default member initializers. Copy construction of a reader works. Copy assignment does not, because a class with reference members has its implicit copy assignment deleted. So `*tokens = reader` at the end of `ReplayBlockCoder::Code` fails. I could write an assignment operator that copies only `bytes` and `position` and leaves the tables alone, since they are always the same two. That is hand-kept code, though, and it breaks quietly if a member is added. `std::reference_wrapper` would also work but adds noise. Plain pointers to const are the smallest fix and keep the default member-wise copy.

`ReadDc` and `ReadAc` then pass `*dcCodes` and `*acCodes` to `Decode`, which still takes the table by reference. The pointers come from the static accessors' addresses, so they are never null, and nothing else about the reader's state changes. Any other code that reaches these members by name still needs a look. A test should confirm that replayed scans produce the same bits as before. That shows the copy and the write-back keep the bit position exact across blocks.